The WAV recorder's capture settings are hard-coded as 44100 Hz, two channels and 22050-sample blocks. They can drift away from the format written into the file's header. The recorder should take its rate and channel count from the same defaults the header uses, so the data always matches its description.

Today the WavRecorder constructor builds its CaptureEngine from the literals {44100, 2, 22050}. Those numbers happen to agree with the defaults in WavCaptureFormat, which are channels 2 and sampleRate 44100. Nothing ties the two together, though. If someone edits the header defaults, the recorder keeps capturing at the old rate and channel count, and the file claims a format its samples do not have. The same duplicated values appear in the video writer and in the 350 ms and 2048 literals elsewhere, so I am pulling shared values from one place across files.

I derive a CaptureFormat in an anonymous-namespace constexpr from a default-constructed WavCaptureFormat. The rate and channels come straight from it, and the block size is sampleRate / 2, which keeps half-second blocks. WavCaptureFormat uses uint32_t while CaptureFormat takes ints, so the fields need static_casts.

A test should check that the engine's rate and channels equal WavCaptureFormat{}, and that its block size is half the rate.